When a library row is longer than the line buffer, the library reader cuts it partway through a number and takes the truncated digits as a limit value. The reader should drop a number cut at the buffer's end rather than read it. A wrong limit in the library would otherwise be accepted silently and could be sent to the instrument.

The reader takes the source text line by line into a buffer of kLibraryLineLimit characters and reads each row's numbers leniently. With a wide row, the buffer probably ends in the middle of a number. The lenient parse then sees only a prefix such as "1" or "12" and stores it as if it were complete, with nothing to show it was cut. I could enlarge the buffer, but any fixed size has the same edge. So I want the parser to treat a number that runs into the buffer's end as incomplete and not read it. The pair it belongs to should then stay unset, even though its first half (5 here) was read cleanly.

The test pads a row with spaces so that "12345" begins just before the limit. It checks that only one alloy is produced, so the overflow does not turn into a phantom row. It also checks that limits[1] is still {3, 4} and that limits[2] is a default LimitPair. The download side now refuses a library whose readWhole is false, so the reader should probably clear that flag when a row is cut. That part still needs a look.